When the help viewer cannot be started, for example because the desktop opener is not installed, nothing tells the user, and the help quietly fails to appear. The user should get a message that names the help file that could not be shown and gives the reason.

This header declares ChooseHelpIndex, which picks the first candidate that is a regular file, or else the first candidate. Opening the chosen index is left to callers, and nothing here carries a launch failure back to the user. The platform launcher is gaining a failure record: the program, the folder, whether the chdir or the exec failed, and errno. That makes a clear message possible. I want one entry point that chooses the index, opens it with the desktop's default viewer, and, on failure, passes the launch failure to the reporting helper along with the help path. That is better than each caller calling ChooseHelpIndex and then the launcher itself. It needs only a forward declaration of Questions here, and main_commands.cpp now includes the questions, path-utils and launcher headers.

An empty candidate list returns false and produces no message, because there is nothing to name. The result is true only when the viewer actually started. Tests should cover three cases: an empty list returns false with no message; a missing opener produces one message naming the index; the first existing regular file is still the one chosen. The callers that open help probably need to switch to the new call, which is still worth checking.